The library's public headers are reached by bare relative paths such as "base/ZanBarcodeBase.h", and its platform layer lives in a top-level `platform` namespace. Any consumer that installs the library alongside other code risks clashes with short include paths and a generic namespace name. The library should be usable as a properly packaged dependency. Its headers should be included as `<zanbarcode/...>`, and its platform types should live under `zan::platform`. The command-line tool and the tests must keep building and behaving as before.

The CLI source that selects a symbology, applies `--set` properties, prints properties and applies appearance still includes "base/ZanBarcodeBase.h" and "symbologies/ZanBarcodeSymbologies.h" as quoted relative paths. It also refers to `platform::TPropInfo`, `platform::Exception` and `platform::TFont` unqualified. That worked only while `platform` was a top-level namespace and the source tree root sat on the include path. With the library headers now under a `zanbarcode/` prefix and the platform layer nested as `zan::platform`, this file no longer compiles.

I'm switching the two library headers to angle-bracket `<zanbarcode/...>` includes, since they are now the library's public interface. The CLI's own headers, "cli/ZanbarcodeOptions.h" and "cli/ZanbarcodeOutput.h", stay quoted because they belong to the tool, not the library. This file lives in `namespace zanbarcode`, not `zan`, so a bare `platform::` won't resolve. I'll write `zan::platform::` out in full at each use rather than adding a using-declaration. That keeps it explicit and matches how the tests are being updated.

Nothing in the behaviour changes. `ApplyProperties` still rejects unknown and read-only properties with the same `EUsageError` messages and still turns a property's own exception into a usage error. `PrintProperties` and the font handling change only in their namespace qualification. The tests covering these paths get the same qualification and include rewrites. The EAN test also moves from the old `TA_*` constants to `TTextAlign::Left/Right/Center/HorizontalMask`, which suggests those alignment constants were renamed in the same reorganisation. I should grep the rest of the CLI and any remaining sources for bare `platform::` or old include paths. The existing CLI tests for `--set` errors and `--properties` output should pass unchanged, and that is the check that the rename altered nothing observable.